Start-up of the mouse driver window is sluggish. Every page is built, the firmware is queried and the setup work runs inside the dialog's initialisation, so the window does not answer messages and appears late. The wanted outcome is a window that shows quickly and stays responsive while the remaining start-up work finishes behind it.

Right now OnInitDialog does all of it in one go. It probes presence into a local `present`, lays out, and then does the tray icon, profile list and hooks. It then sets m_bStarting and either calls StartupTry or arms the presence timer. FinishStartup then fills the macro list and reads the firmware into the support page with its pause. The thread is held the whole way. I want the remaining start-up to run as a chain of posted steps in the same order, so the message loop runs between them. That means a private message id and a step enum in the header, plus a StartupStep handler. Because the probe result now has to outlive OnInitDialog, I am making it a member, m_bPresentAtStart. m_bStarting also has to be set before the first post.

The steps are to create only the Buttons page first, then do the link and hook setup, then the first try. The firmware read comes after the window is shown and redrawn, and the other pages are built a tick apart by CPageHost. A more obvious option is to keep one function and just move the firmware read later, but that would still block on page creation. Since the support page may not exist when the firmware text arrives, I am keeping the text in m_strFirmwareText for when the page is created. Each step has to return early if m_bClosing is set. The not-found path still reads the firmware synchronously. Tests should pin down that the step order is kept, that closing mid-chain stops it, and that the support page shows the firmware even when it is created late.